The app controller's public interface carries a number of getters that only the tests use: the audio slider, the settings window, the password vault, the player view, the rest-while-hidden helper, the picture probe, and a few others. They make the controller's surface look wider than what the app itself relies on, and they invite production code to reach into internals. The controller should offer only what the app needs. Tests must still be able to inspect those parts, with the sound, keyring, server-list, menu and hidden-window tests keeping the same behaviour.

Today ZorvanMacAppDelegate exposes audioSlider(), settingsWindow(), passwordVault(), playerView(), restWhileHidden(), pictureProbe(), liveFiguresAction(), editingServers() and wallMode() as public inline getters over its private members. The tests read them through calls like app->audioSlider() and app->settingsWindow(). I want them gone from the public header. Tests still need a way in, because they set the volume, close the settings window and check the player view's net streamer. Across the test files this way in is currently just those public getters.

The project already has a pattern for this: ReconnectorTestAccess, kept in a test-access header, with static functions that reach into a class that names it as a friend. I follow the same pattern. I add a ZorvanMacAppDelegateTestAccess struct to that header, declare it a friend in the delegate's private section, and add a short alias, AppAccess, so call sites stay readable, for example AppAccess::audioSlider(*app). The functions take a const reference and return the same raw pointers the getters returned, .get() on the unique members and the plain pointer for the slider, so the call sites don't change meaning. Making the tests friends one by one would be the alternative, but that spreads friend declarations across many fixtures. One access struct keeps it to a single line.

dataManager(), reconnector(), cameraWall() and the menu getters stay public, since they are probably used outside tests or are already part of the tests' normal use. The comment on the picture probe moves to the access struct. Each test file that used a removed getter needs the access header included, as this sound-menu test does, and its calls rewritten. The getters I drop without an accessor still need a look, to confirm nothing still calls them. No new test is needed: the existing tests, with their expectations on gain, streamer identity and resting unchanged, pin down that the behaviour they check stays the same.